The datagram decoder is meant to run with no screen, yet it includes the controls layer's grid and pack headers. The rule for what counts as a blank is also written out again in the settings integer parser in a cryptic form. The decoder should depend only on core code, with one shared definition of a blank.

Right now the decoder pulls in controls/GridModel.h and controls/PackTypes.h, which ties a headless parser to the widget layer. It also defines its own IsBlankCharacter, which is true for byte values 1 to 32 inclusive. ParseSettingInteger repeats that rule as `static_cast<unsigned char>(c) - 1u < 32u`. That matches the same set, because a zero byte wraps to a huge value, but it reads like a puzzle. Rather than keep two copies in step, I'll move IsBlankCharacter into core/Blanks.h and have both callers include it. PackTypes moves under core, so every includer elsewhere has to switch paths. What the decoder took from GridModel probably now lives in core/PackTable.h. I still need to check that FlagsOfPackState and the field-to-pack mapping compile against it.

A test should pin the boundaries of the blank rule: false for 0 and 33, true for 1 and 32. Bytes at 128 and above must be false even where char is signed, which the unsigned cast guarantees. ParseSettingInteger should also still skip leading tabs and spaces the same as before.